The platform test support file mixes two kinds of code. Some of it is specific to the headless backend: resetting the fake desktop, installing the stall handler and turning snapshots into pictures. The rest does not depend on any backend: the message log and its queries, the command hook, the window size helpers, the program-like window class and the stall failure reporter. Because these sit together, the shared helpers cannot be reused by another platform implementation without copying them. I want the shared helpers to live apart from the headless file. Tests should behave exactly as they do now, including the full reset between tests.

Today this file holds the whole test harness for the platform tests. The anonymous namespace has a global `log` vector, `programLikeProc` and `pictureOf`. `programLikeProc` logs every message, fixes the tracking size through `WM_GETMINMAXINFO`, forwards `WM_COMMAND` to `onCommand` and posts quit on `WM_DESTROY`. At file scope there are `onCommand`, `outerWidth`/`outerHeight`, the log queries `messageLog`, `logged` and `firstIndex`, `failOnStall`, `createProgramWindow` (which registers "PlatformTest" with the icon and menu from resource_ids.h), `resetPlatform` and `pumpMessages`. Only `resetPlatform` and `pictureOf` actually touch `headless::`. Everything else is plain Win32 and gtest, and it would work the same against any backend.

That mix is the real problem. Anything that wants the program-like window and the message log without the headless backend would have to duplicate this code or drag in headless.h. So I'm moving the backend-neutral pieces out and keeping only the headless glue here: `pictureOf`, `resetPlatform` and, for now, `pumpMessages`. As a result, the include of resources/resource_ids.h is no longer needed in this file, because `createProgramWindow` is the only user of the icon and menu IDs.

The one awkward spot is `resetPlatform`. It cleared `log` and `onCommand` directly, and once the log moves it can no longer reach that state. I could expose the vector through `messageLog()` and clear it from here, but that still leaves `onCommand` handled separately and spreads the reset across files. Instead I'm declaring one entry point in the header, `clearMessageLog()`, that empties the log and forgets `onCommand`. The header comment I'm adding says this is part of every `resetPlatform`. Then `resetPlatform` becomes: reset headless, install the stall handler, clear the message log. The order is unchanged, since the log clearing came last before too. `failOnStall` is still passed to `headless::setStallHandler` here, so wherever it ends up, it needs to stay declared in the shared header and be visible to this file. I still need to confirm the header declares it.

There are a few other things to check. The new home of the log code needs its own copies of the gtest and Windows includes, and `Logged`, `kClientWidth` and `kClientHeight` need to stay reachable from it. The linked test target probably has to compile the new source file as well, or the moved symbols will come up unresolved at link time. `RegisterClassExA` returning zero on a second registration is existing behaviour and stays as it is. The class name, window styles and tracking sizes move as they are.

For tests, the existing platform suite is the main check, because nothing should change behaviourally. The most useful thing to pin down is that state does not leak across `resetPlatform`. After a test logs messages and sets `onCommand`, a fresh `resetPlatform` should leave `messageLog()` empty, `firstIndex` of any message at -1, and a `WM_COMMAND` to the window should no longer invoke the old callback. A stall during a test should still be reported as a failure through the handler.